In the spheroid tab, when a click on a list entry fails because the catalogue can't be read, Edit and Delete stay enabled. They then act on the entry shown before, which the user no longer sees. They should be disabled on a failed read, just as they are when the clicked entry has vanished.

In List1_clicked I look the clicked name up through store(). If the lookup runs but finds nothing, I show a message and call setButtons with Edit and Delete off. If store() itself returns false, because the read failed, I just return. The buttons keep whatever state the previous selection gave them, so Edit or Delete would act on an entry the user has left behind. Other work on the store now reports engine errors met while stepping through rows, instead of taking them for "not found". That makes this failed-read branch a real, reachable path.

The fix is to mirror the not-found branch. I keep SSCommand2's current enabled state and turn the other two off. I'll move the explanatory comment above both branches, since it now covers both. I add no message of my own, because store() probably reports its failure already; that still needs a look. A test should make FindByName fail, for example on a damaged row, then click an entry and check that Edit and Delete end up disabled.